The class-text stripping passes treat the source as plain bytes. A brace inside a comment or string literal can throw off block matching. The word "function" or "state" inside a comment or literal can trigger removal. Delegates with bodies are not handled. A state or event block preceded by modifiers such as "simulated" or "auto" is missed. I want the passes to read only real code, ignoring comments, string and name literals, and preprocessor directives. Delegates should be stripped the way functions are, and modified state and event declarations should be recognized, so the stripped output is correct for real-world classes.

Today SkipBalancedBlock counts every brace it finds after the opening one, so a "}" inside a comment or string closes a block early, and an unmatched "{" inside one makes it run off to kUnbalanced. StripFunctionsText finds "function" wherever it appears before "defaultproperties" and skips delegates entirely. StripBlocksText takes one caller-supplied keyword and matches it only directly after CR LF, so "simulated state Foo" or "auto state" slips through. Almost every failure comes from the same cause: none of the passes separates code from non-code.

I'll define a single lexical model and document it once in the header: line comments, block comments (running to the end of the text if never closed), double-quoted strings with backslash escapes that do not cross a line break, single-quoted name literals, and '#' directives at the start of a line after only blanks and tabs. Keywords and the stop marker match case-insensitively, as whole words, and only at code positions. SkipBalancedBlock reads as code from open + 1. I'd rather give StripBlocksText a fixed modifier list and have it match "state" and "event" together than keep the keyword parameter and make every caller spell out each modifier combination. Changing that signature means the call sites need updating. A delegate keeps its declaration the way a replicated function does, with kDeclarationEnd replacing the body.

Tests should pin down braces inside comments and strings, an unterminated block comment, an escaped quote, a literal broken by a newline, directives with leading tabs, mixed-case keywords, "functionality" not matching, each modifier before "state", and delegate stripping.